When a program is killed while it saves a table, the table stays locked for good. Every later attempt to edit or save it reports that the file is being edited, names nobody, and never offers to clear the lock, even on the same workstation with the killer long gone. A program killed just as it takes a table lock or an in-use mark can also leave an empty file that tells nothing about its holder. A dead write should be recognised as left over and cleaned up like a dead user's lock. Write errors should also say why they failed.

Today the lock of a write and the temporary file of that write are the same thing. WriteTableFile opens fileName + "~" with O_EXCL and streams the whole table body into it, then renames it over the table. Because a table file starts with its signature, ReadLockRecord finds "ZREGIM" where a user's name would be. IsLeftOver refuses such a record outright, and even apart from that check it carries no workstation and no advisory lock. CheckFileFree therefore can never offer to remove it, and ThrowEdited names nobody. A write killed halfway leaves a half-written table under the lock name, and nothing in the program can tell it apart from a write that is still running.

I want to separate the two roles. The write lock stays at fileName + "~", so older programs still collide with it and, reading the table signature first, still see a write in progress and name nobody. After the signature it will carry the same holder record that table locks carry, the user name and then the workstation, and it will be held with flock for its whole life. The table body goes to a separate temporary file, WriteTempName, through the file-replacement helper. ReadLockRecord learns to skip the leading "ZREGIM" and mark the record as a write. The old special case in IsLeftOver then goes away, and a dead write is judged exactly like a dead user's lock. A lock in the old format, with only the signature, yields an empty user and no host, so it is still never taken for a left-over one.

The same kind of gap exists in lock creation. LockTableFiles creates the lock empty, then takes flock, then writes the record, and WaitFileAccess creates an empty in-use mark and closes it at once. I will pull this into one routine, CreateHeldFile, shared by table locks, write locks and marks. Where O_TMPFILE works, it fills and flocks an unnamed file and then gives it its name with linkat. A kill at any moment then leaves either no file or a complete one, and EEXIST from linkat still means another holder won. If O_TMPFILE or linkat fails for any other reason, it falls back to O_EXCL creation, taking flock before writing and unlinking the file if the write fails. The existing rule stays: without flock the workstation is left out, so the file can never look left over. TInUseMark now keeps the descriptor so that its hold lasts until Release.

When the user agrees to remove a left-over write lock, I delete the unfinished temporary file and the in-use mark first, while the lock still keeps other writers out, and only then the lock. The mark goes only through RemoveIfLeftOver, because a live reader's mark must survive. The removal of the mark and of the lock compares the open file against the current name with SameFile, so a file that replaced it in the meantime is left alone. TWriteLock::Release uses the same check.

Error text improves along the way. The table lock failure and the write lock failure report SystemErrorText of the saved errno, and write failures pass their reason through the file-replacement error.

Tests should cover the following. A lock holding the signature plus this user and host, with no process holding flock, is offered for removal, and removing it also deletes the ".new~" file and a left-over mark. The same lock held by a live process is not offered. A signature-only lock names nobody and is never removed. Marks and locks are created with their full record. A second writer gets EEXIST.